The file panel has no way to drop all descriptions in a folder at once. Users want a command that deletes the folder's descript.dat after confirming and clears the descriptions shown. If the file can't be removed, the descriptions should stay as they are.

TQuillView can load, save and append to descript.dat, but it cannot remove the file. The main form is getting a Delete All Descriptions command under a new Tools menu. That command needs two things from the view: whether a file exists, so it can skip asking when there is none, and a way to delete it. I'll add DescriptExists. It reports false in owner-data mode and when no folder is set, because neither case has a folder-backed descript.dat.

DeleteDescript first reads the file's attributes. If there is no file, it simply succeeds. Saved files are written hidden, so I set the attributes to archive before removing. If the removal fails, I restore the old attributes and return the error without touching the in-memory descriptions. On success, I clear every entry's description, reload and invalidate, so the panel stops showing them. The test should pin down that answering No keeps the file and Yes removes it. It should also check that one.txt's description is then empty, and that a second run with no file asks nothing.